The connection handlers keep their own private request structs and JSON decoders for the connect request and the router profile body. Any other part of the API that wants to read the same bodies, such as a test or another handler, has to copy the field-by-field parsing. Copies like that drift apart. I want the request body shapes and their decoding to live in one shared place that any handler or test can include. The connect and create-profile endpoints should keep accepting and rejecting exactly the same bodies as they do today.

Right now this file defines ConnectRequest, with host, port, username, password, tls, profile_id and tls_fingerprint, inside its anonymous namespace. It also has two overloaded Decode functions. One fills a ConnectRequest. The other fills a models::RouterProfile with name, host, port, username, password and tls. Both call ParseRequestObject, read the fields through a RecordReader, and return r.ok(). Connect and CreateRouterProfile answer 400 with kInvalidRequestBody when decoding fails. Because all of this sits in an anonymous namespace, nothing outside the file can reuse it or test it.

The plan is to move the struct and both decoders into a shared header, api/request_bodies.h, and include it here. I am renaming the overloads to DecodeRequest. A bare Decode is a generic name, and once it is exported it is more likely to clash with other overloads in the same namespace. I could have made Decode a member of each type, but RouterProfile is a model type, and API parsing should not live on it. A free overload set keyed on the target type keeps the call sites the same shape. The port constants and the helpers Address and NormaliseHost stay in this file. They are connection logic, not body shape.

Behaviour has to match exactly. RouterProfile's port is read into a local std::int32_t and then assigned, so that conversion must carry over unchanged. The field names must keep their current spelling, and tls_fingerprint must stay optional, as it is now, because the caller checks it later. The port-zero default to kApiPort and the host normalisation stay in CreateRouterProfile. A missing port still decodes to 0, which the caller then fills in. The new header and its source file need to exist, and the build needs to know about them. I still need to check whether any other file already declares a ConnectRequest or a DecodeRequest that would now collide.

Tests should feed DecodeRequest bodies directly. A full valid connect body should fill every field. A body with an extra, unrelated field should behave the same as before. A non-object body and a field with the wrong type, such as port given as a string, should both return false. The router profile test should confirm that the decoded port is correct and that an omitted port stays 0.